When a yield log fails to convert, the error is only a bare message such as "Non-finite coordinate in yield data" or a number-parse error. The user cannot tell which line or which field of the log is at fault, and callers cannot tell one failure from another except by comparing text. Every conversion failure should carry a distinct code. A bad sample should also report its line number and the field that failed. Reading good logs must not get slower.

Right now `parseSampleFields` converts the fields of a DY line with `fieldValue` and throws a plain `std::runtime_error` when longitude or latitude comes out non-finite. `parseDouble` errors pass through it unchanged. Neither says where the failure happened. The other failures (read, empty file, output folder, existing set, too many records) are plain runtime_errors too, so they all need to become `ConversionError` with an `ErrorCode`. I am putting the non-finite throw in an out-of-line `[[noreturn]]` helper. It sets the field of whichever coordinate is not finite, and it keeps error construction out of the per-sample path. For parse errors I am not tracking the current field inside the hot loop. Instead `markBadField` runs only after a throw. It rescans the line for '@' separators and reparses the fields in the same order `parseSampleFields` uses (7, 8, 6, 5, 4, 14, 1). The first field that throws is the one that failed, so that order has to stay in step with the parser. It leaves the error alone if a field is already set (the non-finite case) or if the line has fewer than `kSampleSeparators` separators.

Both callers, the batch reader and `parseSampleLine`, catch `CodedError`, mark the field and rethrow. The reader also fills in the line via `lineAt`, which recounts line feeds from the start of the file only on failure. The parse errors probably need to be `CodedError`s as well for these catches to see them; that still needs a check. Tests should cover three things: a garbage value in a given field reports that field number, a non-finite latitude and a non-finite longitude each report their own field, and the line number is right when the bad line lies past the first read chunk.